The CListCtrl tests can abort or hang instead of failing cleanly. If a cell rectangle cannot be fetched, a helper throws and takes the whole test binary down. The paint test walks rows until one lies below the client area, so it has no fixed end if rectangles come back wrong. The key test records the key code on every notification but never checks it, so its assertions are wordier than they need to be. The tests should report an ordinary failure when something goes wrong, always finish, and state plainly what they check.

The test list subclass keeps a `keys` vector of pairs, the key code and the selected row, each time `OnListKeyDown` fires. The key test only checks that exactly one entry exists and that its selected row equals `c.start`. The key code is never read. I can keep only the selected row in an `int` vector, `heard`. Then the check becomes one `EXPECT_EQ(list.heard, std::vector{c.start})`. That covers both the count and the value, and a mismatch prints the whole vector instead of stopping at an `ASSERT` on size. The `clear()` call before each key click has to switch to the new member.

`CellCentre` calls `.value()` on the optional that `Rect` returns. If `GetItemRect` or `GetSubItemRect` fails, that throws `bad_optional_access`, and the whole test executable crashes with no useful report. I'll use `value_or(CRect())` instead. A failed lookup then gives the centre of an empty rect, near the origin. The click lands somewhere harmless and the expectations that follow fail normally. I prefer this to asserting inside the helper, because `CellCentre` returns a point and gtest's `ASSERT` macros only work in functions that return void.

In the paint test, the loop that builds `want` starts at row 2 and runs while `Rect(row, LVIR_BOUNDS)->top < client.bottom`. If rows stop advancing, or rects come back degenerate, nothing stops it. I'm adding a `row < 40` bound as a ceiling, and it comes first in the condition, so it is checked before the dereference. I'll check that 40 is comfortably above the row count that test inserts, so the bound never cuts a legitimate run short. Dereferencing with `->` on a failed lookup is still a possible trap, but rows inside the list should resolve. The bound is about making sure the loop ends.

No production code changes here; only test scaffolding changes. The key test should still require that each keypress notifies the owner exactly once, while the old selection is still in place, and that the new selection and focus end up on the expected row within the visible page. The paint test should still require that each visible row is drawn once, in order, with the right state.